Control characters such as tab, carriage return, newline and escape are currently drawn as whatever the font maps them to, usually the missing-glyph box. Windows never shows C0 controls this way. Text containing them should render as blank space through both text output and GetCharacterPlacement (wide and 8-bit forms). The only exception is the font's default character, which stands for the missing-glyph box by definition.

Today FontFace::GlyphOfCharacter asks FreeType for the character's index and returns it unchanged when it fits in 16 bits, or 0 otherwise. Anything the face does not map, and that includes most C0 controls, comes back as glyph 0, the missing-glyph box. That is why tabs and line breaks show up as boxes. GDI treats controls below 0x20 as invisible. The exception is the metrics' tmDefaultChar, which is meant to show the box.

I want the blank glyph found once, when the face opens, and stored on the face so every lookup is cheap. Drawing controls as a zero-ink special case at render time would miss the glyph lists that GetCharacterPlacement hands back. For the blank glyph I take the space's glyph. If the face has no space, I fall back to the first outline glyph with no points among the early indices, which is usually .null. If neither exists, the result is 0. Because the existing cache for the first 256 characters stores whatever GlyphOfCharacter decides, the blank answer gets cached as well. Tests should check that every control except the default character gets the space's glyph, that drawing a run of controls leaves no ink, and that the 8-bit GetCharacterPlacementA does the same for a tab.